Right now several places write the show's position and direction straight into the session's show state: the main window, the thumbnail page show and the slide-show controller. They set ManualMode, Direction, LastDirection, PictureCount, ShownNumber and PictureIndex, and each keeps its own small copy of the pause and continue rules. Those copies can drift apart and leave the show in a state the full-screen window does not expect. Every change to these fields should go through the show's sequence, so the rules live in one place.

In this file, RestartShow, ResumeInFullClick and ManualModeClick each write to m_state.session.ShowState by hand. They set ManualMode, and in the resume path they also force LastDirection and Direction to 1. The thumbnail section and the controller do the same thing with their own code for pausing and continuing. ShowSequence writes these fields as well. With that many writers, nothing keeps the "remember the last direction before pausing" rule consistent. The sequence's header already says the session's fields are what other parts read. The fix is to make the sequence their one writer and have the show window pass requests through to it.

In this file that means calling Form9->SetManualMode, AimShowForward and GoShow(1) in place of the field writes. I also drop the now unused TShowState reference in ResumeInFullClick. Before, the non-paused resume set Direction to 1 directly. GoShow(1) also sets LastDirection, which was already being set to 1 by the aim step, so the outcome should match. ManualModeClick still pauses the window first and then sets manual mode. One edge case needs care: the thumbnail and controller paths can run with no window, so those calls have to be guarded. The ShowWindow methods themselves still need to be added and should forward to ShowSequence. Tests should check that resuming while not paused, and resuming while paused, both leave Direction and LastDirection at 1 and ManualMode false. They should also check that ManualModeClick leaves the show paused with ManualMode true.